The "Apply to Other Units" window is too slow to open on a large estate. From one unit's parameter page, with views assigned across many DS & IM units and their stations, the window has to list thousands of units and tens of thousands of stations. Ticking one more item makes every target's fit be worked out again and repainted, and that is also slow. The window should open and respond to ticks in time comparable to filling the project's unit grid. It should offer the same targets, notes, default ticks and run results as it does today.

The bulk-apply form builds all three of its lists as QTableWidgets through NewGrid: the item chooser, the target list and the run list. For every target it creates QTableWidgetItems holding the name, node ID, address, IP and note, plus a tick box on the first column. It listens to itemChanged on the target grid and calls ReadTicks unless FFilling is set. On an estate with 2000 units and 76,000 stations, that means one heap item per cell, and each refit writes through the item API. Every write also risks firing itemChanged and triggering row-height measurement. That is the cost I want removed.

The target list and the run list get the most rows. So I am moving them to QTableView over their own models: TApplyTargetModel reads from FChoice, and TApplyRunModel holds the run rows. The progress column gets a TProgressDelegate, which replaces the per-row QProgressBar widgets. NewView also fixes the vertical header's section resize mode, so no row is measured. The item chooser is short, so it stays a QTableWidget. NewGrid and a new NewView share the styling through a small Styled template.

The form's column constants become aliases of the models' column constants. Callers such as the tests keep using TBulkApplyForm::colTargetNodeID and similar names unchanged. TargetGrid and RunGrid now return QTableView. The itemChanged connection on the targets goes away, because the model's setData is where a tick is now read. I still need to check that the target model feeds changes back into FChoice the way ReadTicks did. The local Fill helper moves out to i18n/TextFill.

In this test file, the helpers RowOf, Text and SetTick only understand QTableWidget. I am adding QTableView overloads that go through the model: a lookup by index data, and a setData with Qt::CheckStateRole, wrapped in QVERIFY so a refused tick fails the test. I am also adding two small readers. Tick returns the CheckStateRole of column 0. Tickable tests for Qt::ItemIsUserCheckable in the model's flags. Every rowCount call on the targets or the run list now goes through model().

The edge cases the tests already cover must still hold. The page's own unit is not offered, so four targets remain. A unit with no view shows "No Assigned Device Type" and cannot be ticked. A unit that takes only some items shows "2 item(s)". Units 2, 3 and 4 are ticked by default. A unit that takes only some of the ticked items stays ticked. A second test ticks only node 2 through the model and expects a single run row reading "OK". It also checks that the simulator received the value, which pins down that a tick set through setData reaches the run.

To measure the speed, I am adding a benchmark named BM_ApplyToOtherUnitsOpen. It assigns views across every DS & IM unit and station, marks one page value as a user edit, then times two things: opening and settling the form, and ticking one more item. It reports the target count and tick_ms. Its goal ratio is at most 2x of BM_TableViewFill/2064.